Several sources no longer match the project's formatting style. Some signatures wrap earlier than the column limit now allows, others run past it, and trailing comments sit one space after the code when the style wants two. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes any formatting check fail. The sources should be brought into line with the formatter's current output so that running it changes nothing. Behaviour, sprite sheet coordinates, test expectations and golden images must all stay exactly as they are.

In this header, the kSheetRegions table puts its trailing comments (TileMask, TilePlain and so on down to DownBarHi) one space after the widest entry, {121, 191, 120, 20},. The blit declaration in SpriteSheet breaks after platform::Rop rop and puts dxIn and dyIn on the next line, which fits an older, narrower limit. The formatter's present settings probably use a wider column limit and two spaces before trailing comments. That is why its output differs here and in the other sources: the matching blit definition, the stretchBlt overrides and declarations, compareWithGolden, the PixelSurface constructor, and SoftGraphics::createSurface. In the UI tests it goes the other way, because the one-line framed helper and some EXPECT_EQ/EXPECT_GT lines are longer than the limit and need wrapping.

I could hand-edit only the spots I notice, but that would miss some and drift again. I would rather run the formatter across the whole tree and take its output as it is, so the tree matches the configuration and later changes stay clean. In the table, that means every comment moves one column right to keep them aligned two spaces past the widest entry. The blit declaration packs int dxIn = 0 onto the first line and leaves int dyIn = 0 for the second.

Nothing semantic may change. The numbers in the region table must stay the same and stay in Sprite enumeration order. Default arguments must stay on the declaration and out of the definition. Comments must keep their text. The check is simple: the project builds, the existing tests and golden comparisons pass without touching any golden file, and running the formatter again reports no changes.